The dialog that warns about characters which cannot be saved in Windows-1252 shows all its user-facing text as fixed French strings. That text is the header explanation, the advice paragraph and the "Remplacer" / "Revenir au texte" buttons. None of it can be picked up for translation, so the editor cannot be offered in another language. Other dialogs and helpers in the editor have the same gap. Every visible string in this warning window should be translatable, while the French wording stays exactly as it is.

FenetreHorsCodage builds its interface in the constructor. The header label, the advice text `conseil` and the two push buttons all take QStringLiteral values. Because of that, lupdate never extracts them and no translation file can replace them at run time. The object names such as "Etiq_conseil", "btn_remplacer" and "btn_revenir" are also QStringLiterals. They are identifiers used to find widgets, not display text, so they must stay literal and untranslated.

The class is a dialog and probably carries Q_OBJECT, so the natural fix is to wrap each visible string in the class's own tr(). That puts the strings under the FenetreHorsCodage context without any extra include. QCoreApplication::translate with an explicit context is what I'd use in free functions that have no class. This constructor does have one, so tr() is the simpler fit. The advice text is assembled piece by piece: the replace sentence appears only when `remplacable` is true, then either the "à reformuler" paragraph or the "enregistré" sentence is appended. I'll translate each fragment separately and keep that structure. That way the logic doesn't change, and each sentence stays whole for translators. Keyboard accelerators (&R, &v) live inside the source text, so translators can pick their own. Because the text is multi-line adjacent literals concatenated at compile time, each tr() call still receives a single string.

The same conversion is happening in the archiving dialog, the lock/guard messages and the file helper functions, so this file should match them. Since no translation is loaded by default, a test can check that the header, advice and button texts are byte-for-byte the French originals. It should also check that the widgets are still found by their unchanged object names and that "Remplacer" is visible only when the replacement is possible.